The random-matrix tests are slow, and most of the time goes to the entries of mixed magnitudes, whose huge exact integers cost far more than the other kinds. Two test files also carry their own copies of the same random entry generator, one keyed by an enum and one by a bare int. I want one shared definition of the entry kinds and the generator. I want mixed magnitudes drawn much less often. I also want the number of systems, and the census thresholds that depend on it, to scale together, so that a shorter run stays meaningful and does not fail its own counts.

Today the analysis test in this file declares an `Entries` enum and a `RandomEntry` function that produce sparse small integers, one- or two-decimal values, or values with exponents between -300 and 300. The solve test in another file has `RandomText`, which is the same generator with cases 0 to 3 in place of the enum. The analysis test draws 7000, 6000, 6000 and 1000 matrices of the four kinds. The solve test picks the kind uniformly with `random() % 4`, so a quarter of its systems are the expensive mixed-magnitude ones.

I will move the enum and generator into a shared testing-support header, include it in both tests, and delete the local copies. The solve test can then use the enum instead of an int. Its old `kind % 3` trick for the right-hand side, which turns mixed magnitudes into sparse integers, becomes an explicit `yKind`. That keeps the old behaviour without the modular arithmetic. The kind choice changes to one system in 20 of mixed magnitudes. The other 19 come from `draw % 3` cast to `Entries`. That cast relies on the first three enumerators keeping the order sparseIntegers, oneDecimal, twoDecimals, so the shared header has to preserve it. The split among those three is close to even but not exact.

For the analysis test I will cut mixed magnitudes from 1000 to 250, which brings the total to 19,250, and fix the comment to match. Rather than hard-coding smaller numbers everywhere, I will pass each count through a shared `Sample` helper. It probably scales counts for quicker runs; I still need to check how it decides the scale. The census thresholds go through the same helper, `Sample(n == 6 ? 50 : 200)` for singular and `Sample(10000)` for regular, so a scaled-down run is judged against proportionally lower bars. The solve test does the same with `Sample(kSystems)`. Its regular-count threshold, which is currently `kSystems / 2`, should be checked so it follows the sampled count rather than the full one.

The edge cases sit at the thresholds. If `Sample` scales very aggressively, a bar like `Sample(50)` might round toward zero. The strict `EXPECT_GT` would then still demand at least one singular matrix, and so would still show that the singular path was reached. The solve test's `EXPECT_GT(census.singular, 0)` is unscaled, so a tiny sample could fail it by chance. Both deserve a look against whatever scaling `Sample` applies.

The tests themselves remain the check. Both should still meet both paths of the elimination, and at full scale the analysis census should clear 10000 regular matrices with fewer mixed-magnitude draws. The seeds are unchanged, but the sequences differ because the kind selection changed, so the printed census numbers will shift.